The backup test for messages that share attachments checks its result piecemeal. It keys messages by text, asserts the count, loops over three senders to compare file and preview bytes, then checks two file names and separately that Dan's message has no file. When something goes wrong, the failure names one field at a time and hides the rest of the state. I want the test to compare every message's file name, content and preview content in one readable comparison, so a failure shows the whole picture at once.

Right now the test loads the backed-up database with LocalDatabases::load and fills a hash from message text to _ViberAtta pointer. It checks the hash has four entries, then loops over Ann, Bob and Cid comparing readFile of filePath and, when preview is non-empty, of previewPath. After that it checks Bob's fileName against numbered and Cid's against name, and that Dan's filePath does not exist. Ann's fileName is never checked. The preview is skipped entirely when preview is empty, so nothing confirms the preview path then yields nothing. If Ann's attachment is missing, QVERIFY stops the test before anything else is reported.

I'll render each message as one string: text, then the file name if the file exists or "-" if not, then the file content and the preview content. I'll sort those strings and compare the list against a literal expected list. That adds Ann's name check and the empty-preview case, and it keeps the "names none of the others'" check for Dan as "from Dan: - |". Sorting removes any dependence on message order, and the list size is checked implicitly.

One thing to confirm is that readFile on an empty or nonexistent path returns an empty QByteArray without failing the test. Dan's row and the no-preview rows depend on that. The expected preview text is "preview of picture A" or "preview of picture B" only when preview is non-empty, and an empty string otherwise. The tail of the test that lists the Documents/Attachments directory stays as it is.